Print buttons on the contact dialog, the task dialog and the notes tab ask for a PDF file, write it and then open it in the desktop's viewer. Users should instead pick from a print menu. Saving a PDF there should just write the file, without launching a viewer.

Right now ContactDialog::print and TaskDialog::print ask for a file through platform::FileDialog::saveFile with a default name on the desktop, then write a grab of the dialog. The notes code does the same through its own askPdfFile and writePdfAndOpen helpers. All of them finish with platform::Shell::openPath, so the viewer is the only real printing path. I plan to route every print button through documents::widgets::popupPrintMenu, anchored on the button, and hand it a lazy factory: picturePrintable for the dialogs and textPrintable for notes. That replaces several near-copies with one path, and the menu can offer more than one output. The local PDF helpers in the notes file can then be deleted.

The contact-dialog test in hintAndPrint presses SpeedButtonPrintContact and expects a file and an opened URL. It now has to find the QMenu named PopupMenuPrint, trigger MenuItem_SavePdf, check that the PDF is not empty, check that Shell::opened() is empty and that the dialog is still visible. The notes and task tests need the same adjustment.